When a range is declared as external and its bounds come from the data file, the generated model does not handle it like a range whose bounds are written in the model. Variables indexed over that range and list data positioned over it should use the bounds supplied in the data, the same way an inline range does.

Right now the StepRunner run sequence moves some named data into the evaluator, then runs the ground steps, checks key references and indexes key-tuple lists. Nothing in it touches declarations of kind "range_declaration_external". The generator takes variable columns and list positions from a range's own start and end. An external range has no start or end in the tree, so those bounds are lost even though the data map holds them under the range's name.

I'll rewrite each external range declaration in the tree into a "range_declaration_inline" that carries number nodes for start and end taken from the data. I'd rather do that once, before the ground steps run, than teach every generator path to look ranges up in the data. I only rewrite when the data entry exists, is a map, and has both "start" and "end". Anything else stays external, so broken or partial data is left for other code to report. I still need to check whether the range entry should also be removed from data_ or kept for other steps. A test should give an external range with bounds in the data and confirm that variable columns and list positions come out the same as for the equivalent inline range.